The practice texts spell out a drill problem ("7 x 8 = ") with their own copy of the sign table and formatting, separate from how the drill window writes the same problem. Two copies can drift apart. If someone changes a sign or the spacing in one place, practice texts will show problems differently from the drill the child actually saw. We want one shared way to turn an operation and two numbers into problem text, used by both the drill window and the practice texts, so the wording always matches.

Today ProblemMaker's Make* methods each pass a literal sign string (" + ", " - ", " x ", " : ") to a private ShowProblem. ShowProblem builds the text from record_.firstNumber and record_.secondNumber with NumberText, appends " = ", and sets it as problemLabel_'s caption. Meanwhile the practice code's ProblemText(const Problem&) repeats the same Operation-to-sign switch and the same concatenation through drill::NumberText. The formatting rule lives in two places, tied only by a comment saying it is "as the drill writes it".

I'll make a free function, drill::ProblemText(Operation, first, second), declared in the problems header next to ProblemMaker. It owns the sign switch and the formatting and returns the string. ShowProblem then takes an Operation instead of a sign, and the Make* methods pass the enum value. I prefer this to exposing the sign strings as constants, because the spacing around the sign and the trailing " = " also need to be shared, not just the signs. It is a free function and not a ProblemMaker member because practice has no ProblemMaker or DrillRecord. It only has a Problem with an operation and two numbers. I take the numbers as std::uint32_t, which NumberText already accepts, so record_'s uint8_t fields widen cleanly and practice can cast its own fields. The header needs <string>.

Practice's ProblemText becomes a one-line call and needs the drill problems header included. The switch has no default, so an out-of-range Operation would leave the sign empty. That matches the old practice behaviour, and the drill only ever passes the four named cases. A test should check the exact strings for all four operations, e.g. "7 x 8 = ", "12 - 5 = ", "56 : 8 = ", and that practice's ProblemText returns the same text for the same problem.